The popover controller holds all of the to-do list behaviour itself: the category switcher, the edit and settings buttons, the table's scroll view, the settings pane, and the logic for switching categories. The other list surface, probably the panel, has to repeat this, so the two can drift apart in how they pick a category, enter edit mode, or reset when shown again. The list behaviour should live in one shared place that both surfaces use. The user-visible behaviour must not change, and the existing popover tests must keep passing against the new structure.

Today the popover tests reach each list widget through its own accessor on the controller: `categorySwitcher()`, `editButton()`, `settingsButton()`, `tableScrollView()` and `settingsPane()`. The shared test helper `switchCategory` sets the selected segment and then calls `controller.switchCategories(controller.categorySwitcher())`. That is a slot that takes the sender and lives on the controller. Because the helper is a template over the controller type, any other controller it serves probably has the same accessors and a slot with the same name, written a second time.

The root of the problem is that the list logic is tied to the popover controller. The fix is to move it into a list component that owns those widgets and the category-switching logic. The controller then exposes that component through `list()`, and the component exposes its widgets through `widgets()`. Switching categories becomes `list().switchCategories()` with no argument. The component already owns the switcher, so passing the sender back in adds nothing.

The code suggests a cheaper option: keep the controller's accessors and have them forward to the new component. I'd rather not. Forwarding keeps two ways to reach the same widget, and each surface would still carry its own copy of the accessor surface, which is the duplication I want gone. Going through `list().widgets()` makes the ownership plain at every call site. In the widgets struct the scroll view becomes `table`. It is the same widget that `tableScrollView()` returned, so the visibility checks in the settings-pane test keep their meaning.

Some things are not list chrome and stay on the controller for now: `redizadoTableView()`, `jotlingField()`, `retrieveData()`, `toDoRedizadoArray()` and `view()`. The tests keep calling them there. Whether `redizadoTableView()` should move later needs a separate look. The edge cases to protect are the ones these tests already cover:
- A category stored elsewhere has to be followed when the popover becomes visible, and again after `retrieveData()`.
- Removing a row in either segment leaves a gap and writes the list and the count once.
- Renaming in the to-do category touches only that item.
- Showing the popover again leaves edit mode and the settings pane, and focuses the field.
All of these now go through the component's state, so the reset-on-show path must reach the component's buttons, table and pane, not stale copies.

Beyond this file, the header with `switchCategory` has to call `list().widgets().categorySwitcher->setSelectedSegment(segment)` and then `list().switchCategories()`. Every controller the template is used with must therefore expose `list()`, which probably includes the panel side. The test file also needs to include the new list header so the `widgets()` members are visible. The controller's old accessors and slot should then be removed, not left behind.

The tests should pin down that behaviour is unchanged under the new access path. The selected segment matches the stored category, and the shown rows match it. The edit button's text and checked state reset to "Edit" and unchecked on re-show. The settings button unchecks, and the table shows again while the settings pane hides. Clicking edit through the component still puts the cells into a mode where remove buttons work. I'll keep every assertion as it is and change only how the widgets are reached, so any failure points at the extraction rather than at a changed expectation.